A roughness sign that the model asks to stand at a fixed spot on the sheet is not accounted for when the sheet layout decides whether the views fit the frame. The sign can end up outside the frame or sitting on the frame's line. The layout should treat such a sign like the views' own lines. If the sign would fall off the frame, the sheet should be judged cramped. When the view is moved into the frame, the sign should land a millimetre inside it.

At present, CrampedOn counts the views as leaving the frame when their outlines or the thin lines they ask to keep off do. It also counts SizesSettleAmiss. ViewIntoFrame builds a box from the outlines and thin lines and passes it to IntoFrame. Signs live in Signs with their sheet position SX, SY, but neither check looks at them. A sign placed where it has to stand can therefore drift past the frame or sit on it. A new caller path will mark such signs: a drRoughKept that sets a member flag around drRough, so the TSign gets Kept. Once that exists, the layout has to honour the flag. I want only Kept signs to count. Ordinary signs are slid and placed later, so letting them constrain the frame would be wrong.

In CrampedOn I add an any_of over Signs. For each kept sign it takes Footprint(s, s.SX, s.SY) and tests both diagonals of the quad with the same off test used for the thin lines. In ViewIntoFrame I widen the box by each kept sign's footprint corners, padded by a one-millimetre margin, so the sign stands off the frame's line the way a value keeps off a line. The existing x1 <= x2 guard stays and now also holds when only signs are present. Tests should pin down three things. A kept sign over the frame edge makes Cramped true. The same sign unkept does not. After ViewIntoFrame's move, the footprint of a kept sign lies at least a millimetre inside the frame.